Loading a kit copied from another computer is painful today. Every track whose picture is not on this machine opens its own "Cannot find" box, so a full kit can demand a hundred OKs. Tracks that name no picture also raise a box, even though nothing is missing. A kit load should instead say once which pictures are missing, naming the first few and counting the rest. An empty picture path should just leave the tile blank and say nothing.

Right now `GImageSelector::LoadImage` passes `imagePath` straight to `GLoadBmp`. When the image does not load, it calls `ModalService::ShowMessageBox` with "Cannot find" followed by the path. If the path is empty, `NO_PICTURE_NAMED` goes in its place. Because each strip owns a selector, a kit load multiplies these boxes. An empty path is not an error at all. I will return early for it: clear `picture` to an empty `wxBitmap`, refresh, return false and show no message. The existing test case "empty" has to go, and a new test should check that an empty path leaves no picture, sends no event and asks nothing.

For real misses, I don't want every selector to know whether a kit is loading. Instead, a scoped collector, `MissingPictures`, lives for the length of the load, and `MissingPictures::Note(path)` returns true if a collector took the path. Only when it returns false does the tile show its own box, so a tile made afterwards still reports for itself. The failure path still keeps the old picture. The kit-loading code probably needs a collector placed around track creation, plus a report at the end. Tests should pin that down:
- one box per load, with the count line, the first `LISTED` paths and the "and N more" line;
- the single-miss wording;
- a picture that fails twice counted only once;
- no box when every picture is present or none is named.